The main window's three selection buttons do nothing. Select File does not open a file dialog, show a preview or fill in the original and new sizes. Select Multiple Files shows no thumbnails. Cancel clears neither the selection nor the size inputs. So the resize feature has nothing to work on from the window itself.

Wire up all three. Select File should show the chosen JPEG, its width and height, and its file name. Select Multiple Files should lay the chosen files out as clickable thumbnails that toggle a highlight. Cancel should reset everything. A picture that cannot be decoded should produce an error box, not a silent blank.

Today btnSingleOpenClick, btnMultiOpenClick and Button2Click are empty bodies. The preview imgSingle is a plain QLabel. scbThumb is a bare QScrollArea. odFileSelect is only a struct holding the JPEG name filter. The size panel's original-size callback reads imgSingle->pixmap(), which nothing ever sets, so it always answers 0 by 0. The selection state fields (CurrentFile, FileList, ThumbImages, ThumbPanels, ThumbCount, MultiMode) exist but nothing writes them, and Resize reads them.

The preview needs to be a widget that owns the decoded picture, not a label's pixmap. In multiple mode the preview is hidden, yet the percent rule still reads the single picture's size, so the size has to survive hiding. I'll make imgSingle a picture view and have the size callback read imgSingle->picture() directly. Decoding happens when a picture is first painted, so errors arrive through a decodeFailed signal after that paint. They can also arrive while an error box is already up. reportDecodeError therefore queues messages in a deque and drains them one box at a time behind a reentrancy flag, so boxes don't stack on boxes.

odFileSelect becomes a real dialog object, built in the initializer list from services.fileChooser(this) when one is given, so tests can answer it without a desktop dialog. The header changes with it: the new member types, typed thumbnail vectors, the pending-error deque and flag, and the private BuildThumbnails, ThumbClick and reportDecodeError.

Order matters in the single path. Button2Click runs first and MultiMode goes false, so a cancelled dialog leaves a cleared window. On a chosen file I write the original-size labels before the pixel edits. Each setText on newWidth/newHeight runs the panel's rules, and those rules must already see the new original size. Cancel deletes every thumbnail and frame still held in the vectors and empties the vectors. It resets the percentages to 100 and the pixel edits to 0, which is all the rules can produce once the picture is gone. The multiple path hides the preview but keeps its picture. It clears FileList before the dialog, so a cancelled dialog leaves an empty list.

BuildThumbnails returns early on an empty list and caps the count at INT32_MAX, since ThumbCount is 32-bit. It resizes both vectors with null slots. It skips entries that are missing or are folders, leaving their slots as they were after the resize. For every other entry it places a bevelled frame at the grid position inside the scroll box's content and puts a picture view inset by the bevel. Each view is tagged with its index and wired for clicks and decode errors. Rebuilding does not clear thumbnails left from an earlier selection. So ThumbClick must check that the tag is within ThumbCount and the vector, and that the slot is non-null, before it toggles the frame between teal and button face. The scroll box gets a two-pixel sunken WinPanel frame.

Tests should drive the window through a fake desk that answers the dialog. They should check the size summary after Select File, after Cancel and after a cancelled dialog, and that the pixel edits follow in pixel mode. They should check that thumbnails appear for existing files only and toggle on click, that a non-JPEG file yields exactly one error box per failure after drawing, and that multiple mode keeps the hidden preview's size. A separate test should open the real Qt file chooser offscreen and answer it by typing into its name box.